When a TIFF has a grey photometric (min-is-black or min-is-white) and carries an embedded grey ICC profile, the decoder ignores the profile on the colour path. The colours the user sees are the raw grey values, not what the profile says. Only RGB, YCbCr and palette images get their profile applied today. Grey TIFFs with a profile should come out colour-managed like the other kinds. CMYK should keep using the plain ink formula on this path. Otherwise, profiled greyscale scans and prints look wrong.

In ReadColour, libtiff fills a raster of 32-bit pixels, and the code builds a spi::ColourConversion from the profile. It passes the profile only when the photometric is RGB, YCbCr or palette. Every other case gets an empty span, and the input kind is always spi::InputPixels::Rgba. For a min-is-black or min-is-white image, libtiff has already turned the grey into equal red, green and blue, with alpha alongside. A grey profile can't be fed through the Rgba input because its colour space doesn't match RGBA data. So grey simply got no profile.

The conversion module now understands InputPixels::GreyRgba. It treats grey data laid out as four bytes per pixel, taking one grey channel and skipping the other three bytes. That fits the raster exactly. I'll replace the boolean with a small helper, RasterPixels. It maps the photometric to the input kind: Rgba for RGB, YCbCr and palette, GreyRgba for the two grey types, and nullopt for anything else. CMYK and unknown types then still get an empty profile, and Rgba is passed only as a placeholder kind. That is cleaner than adding a second boolean and a ternary for the kind, and it keeps the rule and its comment in one place. I still need to check that the conversion leaves pixels untouched when the profile is empty or doesn't match the data. It must also not choke on a grey profile given GreyRgba.

On edge cases: min-is-white has already been inverted by libtiff into ordinary grey, so the profile sees normal luminance. Alpha is left aside by the format. A test should decode a grey TIFF with a grey profile that visibly changes tone and check that the output differs from the same file without the profile. CMYK tests elsewhere should stay as they are.